Tests and other code that drive the manual mode page have to reach for the raw generated ids namespace to name its controls, and the page's own source pulls that whole namespace in with a using-directive. The page should expose its controls by name itself, as the picture dump and burn pages do, so callers write the page's name rather than knowledge of the id header.

Right now the page's controls are only reachable through ids::manual_mode_page, and the implementation file brings them in with "using namespace ids::manual_mode_page" under a "controls by name" comment. That leaks every name from the id header into the file, including kTemplate, and makes tests depend on the generated layout rather than on the page. I'm giving ManualModePage a public Control enum with an int underlying type, each member bound to the matching id, the same shape as PictureDumpPage and probably BurnOcrPage. Because the enum is unscoped and int-based, members still convert where setText, isEnabled or drive::Click take a control id, so call sites only change spelling. I'm renaming the vaguer ones for readability: kTest becomes kTestFirst, kZip becomes kZipHtml, kStartPage becomes kDjvuStartPage, and kDjvu becomes kDjvuFile, which matches the burn page.

With the using-directive gone, the constructor has to name ids::manual_mode_page::kTemplate explicitly. Inside member functions the unqualified names that kept their spelling now resolve to the enum, but free functions in the anonymous namespace lose them, so they still need a look. The header now needs ids/controls.h. Tests of the manual page should move to ManualModePage:: names. Those tests then show that each member they use addresses the same control as before.